During an extraction run, each number found goes into the results list straight away, one row at a time. On long runs with many hits, this per-row insertion slows the run and makes the window less responsive. Results should reach the list in batches and in the same order. The user must never see the list missing rows that were already found, whether at a repaint, at a yes/no question, at an info message, at an error report, or when the run ends. The pause between event-loop passes should also be adjustable so tests can control it.

Today WindowRun::AppendResult calls ListView2()->AppendRow for every number, so each hit becomes a separate QTreeWidget insertion. Yield only lets the event loop run once at least 15 ms (a local constant) have passed since the last pass. So most of those insertions happen while nothing is repainting anyway, and their cost is wasted. The list only has to be correct at the moments something can actually look at it: an event-loop pass, a modal message (which runs its own loop), and the end of the run.

My plan is to buffer the numbers in a vector on Form1 and hand them to a new ReportList::AppendRows in one call. That call builds all the items and inserts them with a single addTopLevelItems, keeping their order. Flushing happens in Yield right before processEvents, at the start of ShowErrorReport, in AskYesNo and ShowMessage before the dialog opens, and in PushButton7_Click after Statement returns, whether the run completed or not. A failed run then still shows what it found before the error. ClearResults has to drop the buffer as well as the rows, or stale numbers would reappear after a clear. An empty buffer returns early, so idle yields cost nothing.

I'm also moving the 15 ms into a member with a setter, defaulting to 15. Tests can then force a flush on every Yield or rarely, and show that behaviour does not depend on timing. A test should check four things. Rows appear in the order they were appended. The list is complete whenever a message box opens and when the run ends, including after an aborted run. A clear followed by appends never brings back earlier buffered rows. And with a large interval, rows still arrive at the end.